The ranking array and its sort functions are sized for the fixed 116 built-in elements. The program now needs to be able to load a current table with more elements, such as element 117. Rankings must hold every element of whichever table is in use without overflowing, and the comments should stop promising exactly 116.

Right now Clasificacion, OrdenarNumero and OrdenarTexto are all typed as std::array<EntradaClasificacion, NumeroElementos + 1>. The selection sort in OrdenSeleccion.h loops c from 1 to NumeroElementos. Once a current table can have more elements than the built-in 116, NumeroElementos probably stops being a fixed size. An array sized by it would then be too small, or the size would not be a compile-time constant at all. I am splitting the idea into two: MaximoElementos, the compile-time capacity, sizes the storage, and NumeroElementos stays the count of elements in use that the loops run to. Writing a literal 117 would only move the problem to the next table change.

The signatures have to match the array parameter of OrdenarPorSeleccion. The same resize also applies to PuntosGrafica, to CeldasTabla::celda and to the period bound in LugarDe. The header comment should read 1..NumeroElementos. A test should load the current table and check that element 117 is present and that its names are distinct.